The asset tree treats paths with a tile token like "<UDIM>" or a frame token like "####" as plain files. A tile set should show its own type icon, and a frame token should show the sequence icon. When only some files of a set exist, the status column should say so and not show found or missing.

Today AssetTypeIcon picks the image-sequence icon only when record.IsSequence() is true. That test is a start/end frame range, so a path with a frame token and no range shows a plain image icon. Nothing yields a tile-set icon at all. In RenderCell the status column maps resolveResult through StatusIcon, which has no way to express "some present, some absent". The entry now carries setKind, setExpected and setFound, and IsPartlyFound() means not missing and setFound < setExpected. So I check kSetTiles first and return kAssetTileSet no matter the asset type. I also treat kSetFrames as a sequence, so only images switch to the sequence icon while video keeps its own. For status, a partly-found record takes kStatusPartlyFound before StatusIcon.

A missing set must still show missing, and IsPartlyFound already excludes that case. Group rows keep their empty-text early return. The partly-found icon ID has to exist in the icon table, which I still need to check. Tests should pin down a UDIM row getting the tile icon, a "####" image getting the sequence icon, a video with kSetFrames keeping the video icon, and the status for setFound < setExpected versus a missing row.